The cartera movement's insert and update bind their parameters in three places: a shared helper for the plain columns, hand-written bindings for the rest, and more hand-written bindings inside the insert. A separate list of insert column names is registered for the schema check. That list can drift from the real statement text, and the update statement is not checked at all. Every column the movement writes should be described once, with its writing rule, and both statements should be checked against the table, while the values written stay exactly the same.

Today `Asignar` calls `columnas::Asignar` with `kComunes` to bind the eight plain columns. It then binds by hand TIPO_, CONCEPTO_ (NULL when zero), VENCIMIENTO_, SUBTIPO (worked out from the movement's type and its due's type), VTO_REF and NUM_REF (NULL unless positive). `InsertarFila` adds VENDEDOR_: the movement's own salesperson, else the due's, else NULL. It also adds `serie_mov_`/MOVIMIENTOCAJA_ from the cash movement or NULL, and REMESA_ (NULL when zero). The only thing registered is `kRegistro`, built from the hand-kept `kInsert` name list, which is a third copy of the column set next to `kTextoInsert`. `kTextoUpdate` has no registration.

The fix is to make `kTabla` the single description. Each special column becomes a `Propia` entry with a static reader that returns a `Variant`, marked `SinCarga().Aparte()`. That keeps `SetDatos`, which loads these columns by hand, unchanged while still allowing the columns to be written. Two `Registro`s, one for insert and one for update, are built from the actual statement texts plus `kTabla`, so the check compares the real SQL with the table rather than with a copied list. `kComunes` and `kInsert` go away, and both `InsertarFila` and `Update` call `AsignarParametros`. I would rather do this than keep `Asignar` and only swap the name list. The hand bindings are exactly what the check cannot see, and the monitor-font and fidelity-detail tables are moving to the same pattern.

The rules move into small helpers. `Letra` turns a zero char into an empty string, which `NuloSiVacio` then writes as NULL. `EnteroSi` yields a null `Variant` when its condition fails. The subtype logic becomes `SubtipoEscrito`, the salesperson fallback becomes `VendedorEscrito`, and the cash movement's series and number get accessors of their own. The column is named SERIE_MOV_ rather than the old lower-case parameter name. I need to confirm that parameter lookup ignores case, as the old code suggests.

One edge case matters. `Asignar` used to bind VENCIMIENTO_ through `NumeroVencimiento()` before dereferencing `vencimiento_` for the subtype. Once readers run in table order, that protection rests only on VENCIMIENTO_ staying ahead of SUBTIPO and VENDEDOR_ in `kTabla`. So `SubtipoEscrito` and `VendedorEscrito` each call `NumeroVencimiento()` first, so that a movement without a due still raises the same error instead of dereferencing null. For the salesperson fallback I read the due's code through `GetCodigoVendedor()`; I should confirm it returns the same value as `GetVendedor().Vendedor`.

Not every column is in both statements: the update text has no SERIE_MOV_ or MOVIMIENTOCAJA_. `AsignarParametros` probably binds only the parameters the statement names, which is worth checking. `Update` keeps its hand overrides after the generic binding: it writes only the movement's own salesperson, and a remittance only when it is real. The helper that formats a due number with zero padding is also to live in this file, so `<cstdio>` comes here and leaves the due's file. The direct include of the due's header goes, and I need to check that the due's type still reaches this file another way, since `vencimiento_` is still used.

Tests should pin down that both registrations pass the table check. They should also pin the values for both statements: a zero concept gives NULL, SUBTIPO is 'T', 'A', 'F' or NULL in the right cases, VTO_REF and NUM_REF are NULL at zero and below, VENDEDOR_ falls back to the due's salesperson and then to NULL, the cash columns are NULL without a cash movement, and REMESA_ is NULL at zero. A movement without a due should still raise.